When the system-hog load is stopped, its leader process is reaped before the final kill is sent to its process group. Once reaped, that process id and the group id that goes with it are free for reuse, so the group kill meant for leftover workers can land on an unrelated process group. Stopping the hog should still end all its workers and leave no zombie, but the group kill must never hit anything else.

Right now `StopSystemHog` sends SIGQUIT, then polls `reaped(pid, WNOHANG)` until the grace period runs out, and falls back to SIGKILL plus a blocking `reaped(pid, 0)`. Both paths call `waitpid`, which collects the child. Only after that does it call `kill(-pid, SIGKILL)` to clean up workers that are still exiting. By then the pid is released, so the group id is unprotected: if the kernel hands it out again, we kill a stranger's group. The ordering is what's wrong, not the signals.

I'll replace `reaped` with a helper that checks whether the child has ended using `waitid` with `WEXITED | WNOWAIT`, optionally `WNOHANG`. That leaves the child a zombie, which keeps its id and group id taken while the group kill goes out. With `WNOHANG`, `waitid` can return 0 without filling in `si_pid`, so I zero it first and compare it to `pid`. EINTR loops, and any other error, in practice ECHILD, still counts as ended, as before. After `kill(-pid, SIGKILL)` I reap the child for real with a blocking `waitpid` that retries on EINTR, so no zombie is left behind. The local `ended` flag gets renamed to `done` so it doesn't shadow the helper. A test should check that workers in the group are gone after the stop, and that the leader is reaped once it returns.